The EPUB writer privately owns the rule that fills in a book's blank title, language and modification time, so other code, such as the CLI grab path, can't ask what a book will actually be written as. That rule should be reachable from elsewhere and keep its current behaviour.

Today the writer file has an anonymous-namespace helper, `completed`, that copies an EpubBook. It fills a blank title with the target file's complete base name and a blank language with "zh". It also sets the modification time to the given time, or now, in UTC, truncated to the second. The same file also carries a hand-rolled ReplacementFile with fsync and rename logic, which is moving to its own replacementfile header. While I'm thinning the writer, the completion rule belongs with the shared document builders in the epubdocuments header, next to chapterPath. There it can be used by more than the writer alone.

I'll name it completedBook, declare it with a comment stating the defaults, and move the body over unchanged. That needs QFileInfo in that file. Then the writer calls the shared function instead of its local copy. Callers still need a look so none keep the old name. A test should pin down each default: a whitespace-only title becomes the base name, a blank language becomes "zh", and an invalid time becomes the current UTC time with no milliseconds.